The relay settings keep each kludge in one list and its substitution in another, and each special kludge's signal string apart from its definition. Nothing stops the two halves from drifting to different lengths or orders. The Options pages also carry their own loose copies of these lists, which the dialog must copy in and out by hand. I want each kludge held together with its substitution, and each signal string with its definition, as single entries. The pages should edit that settings data directly. Storage must keep the exact on-disk layout the relay already reads, so existing configurations still load.

Today `RelaySettings` exposes four parallel `StringList`s: `Kludges`, `Subst`, `SignalStr` and `SpecialKludges`. In the Special kludges page test, `SpecialKludgesPage` is constructed over the live settings. The test then assigns `live_.SignalStr` and `live_.SpecialKludges` into the page's public members, mirroring how the Options dialog opens it. `KludgesPage` works the same way. It takes a bare list of signal strings for its editor's choices and keeps public `Kludges` and `Subst` copies. Every consumer has to keep index i of one list in step with index i of the other, and the type system gives no help with that.

The cause is that the pairing exists only by convention. I will make the settings hold `std::vector<KludgeRecord>` for kludges and `std::vector<SpecialKludgeRecord>` for special kludges. `PairKludges` and `PairSpecialKludges` zip the stored string lists into records as they load. Saving splits the records back into the same `KludgesN`, `Subst` and signal and definition keys the relay reads, so the store format does not change. Another option is to keep the parallel lists and add length checks, but that leaves every call site responsible for staying in step. Records make the mismatch impossible to express.

The pages change shape along with this. `SpecialKludgesPage` will take the context, the host, a draft `RelaySettings` and the live settings. Each add, edit or delete must update both at once. That is still needed because special kludges survive Cancel, as the main dialog test `OptionsCancelDropsKludgeEditsButKeepsSpecialKludges` expects. `KludgesPage` will take the context, the host, a draft, and a reference to the live special kludge records, so its editor can offer a signal added meanwhile. Its kludge edits land only in the draft. This removes the hand copying in the Options dialog, which will need updating to build the draft from the live settings.

Edge cases come from the store. A count larger than the entries actually written must still yield that many records with empty halves, so three kludges with only `Kludges0` present load as three records with empty substitutions. A signal string with no definition must pair with an empty definition. Negative counts must still load as empty, and absurd counts must still be capped at `kMaxListEntries`. When a list shrinks, saving writes the shorter count and leaves stale numbered keys behind. Load has to ignore them for both halves together.

The tests are the main thing that must change. They can no longer read `page_->SignalStr` or `kludges.Subst`, so I need small test helpers that flatten records back into string lists: `SignalStrings`, `SpecialDefinitions`, `KludgeEntries` and `SubstEntries`. With those, the existing expectations stay readable. Fixtures build the live settings through the pairing functions. `ExpectLive` should check both the live settings and the draft. The double-click test clears `live_.SpecialKludges` before the edit, which still proves that the page writes its whole list back and not just the edited entry.

The persistence tests should confirm three things. A save and load round trip gives equal records. Shrinking the list trims both halves together. Loading and saving together pair and split exactly as the relay's stored layout expects. The cross-page test still needs to show that a special kludge added on one page is offered by the kludge editor on the other, and that the result lands in the draft's substitutions.